When the party card is saved, listeners only receive the entered card data, not which stored record was written. A new record's id or the corrected record's id should travel with the save notification, so callers can select or refresh the right row without guessing.

Right now `PartyCard::b_zapiszClick` calls `finish(typed)`, and that emits `saved(cardEntry(typed))` and accepts the dialog. In the add branch, `m_rules.add(m_store, typed)` yields the new record's id on success. After the error check that result is thrown away. In the correction branch, the record being corrected is `m_target`. So the id a receiver needs exists at both call sites, but it never reaches the signal. I'll pass it through `finish` and add it to `saved`. Having receivers look the row up again from the card fields would be fragile.

There is one edge case. When the user answers No to the add question, the dialog still finishes but nothing is written, so I'll emit 0 as the "nothing stored" value. The `saved` signal declaration in the header and every connected slot probably need updating for the extra argument. A test should cover three things: a Yes-add emits the id `add` returned, a No emits 0, and a correction emits `m_target`.